Raw asset reads from mods hit the general asset size limit, so an audio bank larger than that limit cannot be loaded. Such banks should load in full, bounded only by the maximum the caller asks for, because audio banks can legitimately be that large.

The comment I am writing puts it plainly: audio banks may pass the asset limit. At the moment read_raw_asset, when it reads a mod entry, probably applies the same cap as the regular asset loader. A bank just over the limit then fails or comes back short, even when the caller's maximum has room for it. The existing test already covers capping at the entry size or the caller's maximum. So I want the caller's maximum to be the only bound on raw reads, and I will leave the general asset limit where it is for ordinary loads. Raising the global limit would be the wrong fix because it loosens every other asset path.

For the test I write a mod entry that starts with "bank". Then I use resize_file to make it 64 MiB plus one byte, which leaves the tail zero-filled. I read it with a maximum of that size plus 100. The result must be the exact file size, so the entry size still caps the read. The first four bytes must be "bank" and the last byte must be zero.